The paced null-device test helper takes the output stream's mixer without checking that the stream was opened. When opening fails, the test dereferences null and crashes, and the error message is lost. It should instead fail cleanly and report the error. The time-conversion math also needs a note on its units.

Right now `play` calls `devices.stream(0, error)->mixer()` and binds the result to a reference in one expression. If `stream` returns null, which it presumably does on failure given that it fills `error`, the test crashes instead of failing. The explanation in `error` is never printed, so a broken setup turns into a segfault with no diagnosis. I'll hold the `OutputStream*` and check it with `ASSERT_NE(stream, nullptr) << error`. `ASSERT_*` only works in a void function, and `play` returns void, so an early return is fine. Callers will probably need to check `HasFatalFailure()` or accept that they go on with empty buffers. I'd rather call `stream->mixer()` inside the render loop than keep a reference, so no half-built binding sits around. The `timeOf` lambda also gets a comment saying it returns nanoseconds at 48 kHz. The 62'500/3 factor is 1e9/48000, which isn't obvious. A check would be that a device which fails to open gives a gtest failure carrying the error text, not a crash.